When an ext4 volume has been reformatted, the deep scan recovers the earlier file system's inodes but cannot say what that file system's metadata checksum seed was. We want the recovery engine to report the old seed when the found inodes reveal it, and to report that it is unknown otherwise. Callers and tests can then check it against the old volume's identity.

Today the recovery class keeps the found inode tables in m_tables and numbers them in NumberTables. It offers KeptTableBlocks, but nothing about the old volume's checksum seed. The tables class now learns that seed during Number, from agreeing checksums of numbered 256-byte inodes. It must be told the current volume's seed, so I pass m_volume.Sb().checksumSeed. Otherwise the new file system's own inodes could vote for the wrong seed. Right after NumberTables in FinishExt4Scan, I copy SeedKnown and Seed into two members, m_oldSeedKnown and m_oldSeed.

The accessor writes the seed through a pointer and returns whether it is known. This mirrors the out-parameter style of OldInode, and it never hands back a plain 0 that could pass for a real seed. The values start unknown and 0. They are set only on the path that reaches NumberTables, so an early return in FinishExt4Scan leaves them unknown. The test on the remade fixtures should require the seed to be known. It should also require the seed to equal crc32c of the old volume's uuid, starting from 0xFFFFFFFF, for both geometries.